Several plugin dialogs (the bounce dialog, the import-plugin editor, the plugin list) each build their own Ok/Cancel button pair by hand with the same code. I want that repeated setup gone so the buttons look and act alike everywhere, and changes to them happen in one place.

Right now BounceDlg's constructor creates two QPushButtons. It names them "okBtn" and "cancelBtn", places them 80×26 side by side with Cancel 88 pixels right of Ok, and makes Ok the default. Ok is wired to accept and Cancel to reject. EditImportPlug and PluginList repeat this block almost word for word. Only the origin differs, and PluginList's Ok runs a custom lambda in place of accept. I'll move this into a shared helper in a new OkCancel header under ui/plugins. It takes the dialog and the Ok button's x and y. It returns the Ok button, and a flag can skip the automatic accept connection so PluginList can attach its own guarded handler.

For BounceDlg the call is addOkCancel(this, 144, 174). The QPushButton include goes, since nothing here uses it directly any more. Tests should still find "okBtn" and "cancelBtn" by object name and check the geometry and the default flag. Clicking Ok should accept and Cancel should reject, and the PluginList Ok click should do nothing when no row is selected.